If I press 采集 on a long page source and then press 清空 while the source is still being copied, the copy keeps going against a document that has just been emptied. Its rows can then arrive after the clear. Pressing 清空 mid-copy should abandon the copy. The 采集 button and the source box should be usable again straight away, no stale rows or message boxes should appear, and collecting afterwards should work as normal.

Right now Collect fills read_ with a block iterator starting at source_->document()->begin() and calls ReadSourceSlice. ReadSourceSlice copies some blocks and, if r.next is still valid, reschedules itself with QTimer::singleShot(0, ...). While this runs, reading_ is set, the box is read-only and 采集 is disabled. Clear never looks at any of that. It empties data and the source box while a slice is still queued. That slice then walks r.next into the cleared document, and when it finishes it delivers rows after the clear. I can't cancel a singleShot that has already been queued. Instead I'll give each copy a generation number that Collect bumps. The queued lambda captures that number and only proceeds if reading_ is still true and the number still matches. Clear bumps the generation, resets read_, clears reading_, makes the box editable again and re-enables 采集 according to patternsReady_. It has to do all this before source_->clear(), so nothing holds a block from the old document when it goes away.

The test needs a page big enough that the copy spans several slices. I'll append 100000 lines of 200 characters and assert that 采集 is still disabled after the click, so the test fails loudly if the page turns out too short. After 清空 I check that 采集 is enabled and the box is writable. Then I wait for the queued slices and workers to drain, and check for zero rows and no message boxes. Finally I collect a normal page to show the tab still works.